In the list's column editor, a font size outside 6 to 36 is caught only on some of the ways the user can leave it. Whether the user presses Enter or Esc, closes the window, tabs or shift-tabs away, or clicks the column list, the result should be the same. The message "O Tamanho da Fonte Deve Estar Entre 6 e 36!" should appear exactly once. The box should get the previous size back and keep the focus, and the dialog should stay open. "Restaurar Padrão" should quietly discard the typed size and show no message. Without this, invalid sizes slip through, or the user sees the message twice.

There is already a test that rejects an out-of-range font. It ends with the stored tamanhofonte still at 36, so the bounds check exists somewhere in the editor. What I can't rely on is that it runs on every way out of the dialog. It is probably tied to accepting the dialog or to one particular signal of EdtFonte. If so, Esc and the window's close go through reject without checking. A focus move with Tab, Shift+Tab or a click on clCampos may never reach the check either, or may reach it twice.

The root cause is probably that validation hangs off a single exit path instead of off the field itself. I want one place that decides whether the typed size is acceptable. That place should be reached when the field loses focus and also before accept, reject or close are allowed to proceed. On failure it shows the single message, puts the previous size back into the box, returns the focus to it and keeps the dialog open. A guard against re-entry matters here. Showing a message box itself takes focus away from the line edit, which could fire the check a second time.

A range validator on the QLineEdit looks like the cheaper option, but it doesn't give the wanted behaviour. Qt treats "5" as an intermediate value, so editing would simply never finish and the user would get no message. Esc would still close the dialog with nothing said. So I prefer an explicit check with a message, done once.

The edge cases are several. After the failed exit, the box already holds the old size again, so a following Esc must close the dialog without a second message. The grid's TamanhoFonte must remain unchanged. "Restaurar Padrão" is the awkward one. Clicking that button moves the focus out of EdtFonte, which would normally trigger the check. Here it must not, because restoring replaces the size with TDBGridC::FontePadrao anyway. The button's path has to discard the typed text silently and close the dialog. Enter is also tricky: the default button and the field's own Return handling can both react, and only one message may come out.

The implementation of the editor needs the changes. In this test file I add a new test, plus the functional header for the table of exits. The table uses std::function so that every exit can run the same checks inside one loop.

For each exit (Enter, Esc, close, Tab, Shift+Tab, click on the first item of clCampos) the test types "5" into EdtFonte and leaves the field that way. It then asserts exactly one recorded message with the expected text. It also asserts that the dialog is still visible, the box shows the old size and EdtFonte has the focus. After that, Esc closes the dialog with no new message, and the grid's font is unchanged. A last run types "5", calls restaura and checks that the dialog closes and the font becomes FontePadrao. At the end no stray messages may remain. SCOPED_TRACE names the exit that fails.